The test suites each keep their own way of capturing diagnostic log lines. The printer test helpers have one, the firmware update scenarios have a separate `Lines` class, and other tests include yet another header. One shared log capture should serve every test, so their behaviour stays consistent and they stop drifting apart.

Right now the shared printer test header declares a `LogCapture` class, and its implementation file defines it. That class installs a sink through `setLogLineSink` that holds a weak pointer to a mutex-guarded list. It offers lines, contains, count and clear. The firmware update scenarios define their own `Lines` class, which does the same job with a shared-pointer capture and only a `contains`. Other tests include `protocol/LogCapture.h` or a bare `LogCapture.h`. Those are probably the same capture under different include paths. Because they are duplicates, any fix to one of them can miss the others.

I'll make the capture under `support/` the single header. The other copies will be deleted, and every test will include that header: the fixture header, the update scenarios, the CUPS test and the emulator test. The printer tests call `count`, so the shared class needs one. I'll add it on top of `matching`, which returns the lines that contain the text. That keeps the substring semantics the old `count` had. The update scenarios then switch from `Lines` to `LogCapture`, and their now-unused QMutex and LogLine includes go away.

The edge cases are thread safety and teardown ordering. The old printer copy's sink held a weak pointer, and the old `Lines` copy held a shared one, so the shared class needs a look to see which one it captures. The existing scenarios that wait on log text, like "firmware version unchanged", already exercise this path.